When another connection alters a table, a cursor opened on a kept "SELECT *" statement can still report the old columns. Its column names should match the file's current schema, so a newly added column can be found and read by name.

Today the Cursor constructor binds the parameters and then reads the column names from the statement straight away, before any step. SQLite prepares a kept statement again only at its first step after the schema has changed. Until then a "SELECT *" reports the columns it had when it was prepared. The cache used to guard against this by comparing schema versions for texts with '*'. That check is being replaced by tracking each prepare's serial, which relies on the statement being read after its first step. Once that check is gone, the cursor's m_names would miss the new column.

The fix is to step once in the constructor and only then collect the names. Whether a row came back is kept in a pending flag, and m_atEnd is set when none did. Cursor::next() then hands out that pending row first, counting it in m_rows, before it steps again. An empty result still has correct names after the step, and next() returns false at once.

This needs a new m_pending member in the header. The test should have another connection add a column and fill it. It then checks the cursor's columnCount(), reads the new value by name on the first row, and confirms that next() is false after that.